The Passenger counts submenu of the Graph menu does not open working windows yet. Both passenger-count windows are still placeholders. They should behave like the other analysis windows. Each should collect its data when shown and draw it. Each should save its table as a ".txt" table file and print to PDF. Balancing should collect again, and the other View items should only redraw. A cell should lead to its day, trip and stop. The windows' average occupancy must match the image. A section of no length should have no occupancy. With proportional spacing, trips should sit at their departures.

Today DrawImage in PassDayAnalysis works out average occupancy inline. It returns early when occupancy is wanted and sectionLength_ is not positive. The scaled lambda multiplies by distanceUnit_ and divides by sectionLength_, and the same formula is repeated when truncating top_. The windows being wired up need that figure too, so the rule would end up copied into them along with its guard. I will give the analysis a public AverageOccupancy that takes a passenger distance in distance units. It returns std::nullopt for a section of no length and the mean load otherwise. An empty optional makes the "no occupancy" case explicit to callers. A sentinel value could be mistaken for a real load, and exposing SectionLength alone would leave every caller to remember both the unit and the guard.

Inside DrawImage, the early return now tests AverageOccupancy(0). After that check, dereferencing the optional in the scaled lambda and in the top_ truncation is sound, because the length cannot change in between. For trip positions, the x lambda currently maps through ReferenceDeparture when proportional spacing is on. I mean to pass the trip number straight to graph.topix and let the trip scale do the placement. I still need to check that the scale is really built that way for proportional spacing. If it is not, trips would bunch up, and if both steps applied, trips would be placed twice.

Beyond this file, the header needs the declaration and an include of <optional>. CreateForms must register TFormPassengers and TFormPassDay instead of placeholders. Tests should pin down several things. AverageOccupancy should equal the scaled value for a normal section and be empty for a zero length. An occupancy image for such a section should draw nothing. Proportional and even spacing should put trips where expected. A test over a generated company should drive both windows through collecting, drawing, saving, printing and cell navigation.